The host's data-space channel (the batches of reads and writes that client code sends through Environment::answer) gives no way to see what is being read or written. A live tool that shows a running panel needs to follow each request as it happens, with its batch, direction, offset and bytes. It must not change behaviour when nobody is watching.

Today Environment::answer walks a batch's requests and calls read_into or write_from for each one, and it counts batches in batches_. Nothing outside the class can learn which offsets were touched or what bytes moved, short of calling peek after the fact, and that loses writes that were overwritten within a batch. I want a single optional callback on Environment, stored as a std::function member and set through a setter. It follows the Watch struct that PanelHost now gets for token reads and expression texts. I prefer that to subclassing or a virtual hook because it stays cheap and unset by default.

The callback takes the batch number, a write flag (id == 2 in answer), the offset, and a std::span over the request's bytes. So the header needs <span>. It fires after the read or write, so for reads the span holds the returned data. The span points into the caller's buffer and is only valid during the call. The observer must not throw, because answer is a window-message path. A test should check that reads and writes both arrive with the right batch numbering starting from 1 and the right bytes. It should also check that leaving the observer unset changes nothing.